The test game can only be told to quit after a number of calls or a number of milliseconds. Tests that need a few rendered frames, such as one waiting for the screenshot, have to guess a wall-clock time, which is slow and fails on slow machines. The game should accept a quit-after count of rendered frames, given on the command line as -quit-after-frames=N.

ParseGameOptions walks the command-line words. It reads -quit-after and -quit-after-ms through ValueOf and ParseNumber into optional fields, and the quit code goes in alongside them. Nothing lets the game end after a set number of frames. So the package test asks for -screenshot with -quit-after-ms=3000 and hopes that the screenshot frame arrives in time. I am adding a -quit-after-frames=N branch next to the ms one that fills a new optional quitAfterFrames in GameOptions.

The lower bound is 1, not 0, because a frame count of zero has no sensible meaning. DemoGame::RenderWhenDue counts frames in renderedFrames_, and once that count reaches the value it calls Quit with the usual quitCode, so the exit code works the same way as for the other quit options. The package test then asks for 31 frames, one past the screenshot frame, and should check for a normal exit with the screenshot written. A parser test should check that 0 and non-numbers are ignored.